When a plug-in routine run in the emulator faults, the call ends by throwing a PluginFault. Every caller therefore has to know about that exception type and catch it, even though the linked-in and system-loaded forms of the module never fail this way. The interface does not show that a call can fail. Calls to a module's conditions, actions, expressions and text take-over should report a fault as an ordinary error value that carries the fault's message, the way other fallible operations in the project do. Callers such as the scene runner can then check and pass the failure on without using exceptions.

Today `PluginModule` declares `Condition`, `Action` and `Expression` as returning bare integers, and `TakeText` as returning `std::optional<std::string>`. `DirectModule` forwards straight to its routine tables and frees text on the C runtime heap. The emulated module's `Run` calls a local `Stop` that throws `PluginFault` whenever `lastCall_.fault` is non-empty. A fault in guest code is checked only after the emulator has left the guest, so nothing stops us returning it as a value. The exception is just how the fault is carried. The interface comment says nothing about failure, and callers need `hostlink/plugin_fault.h` only so they can catch it.

I'll include `support/result.h` and change the four virtuals to return `Result<...>`: `Result<std::int32_t>` for conditions and actions, `Result<std::intptr_t>` for expressions, and `Result<std::optional<std::string>>` for `TakeText`. The comment will say that each call fails only where the module can stop a call, and that the error carries the fault's message. `DirectModule` can't fault, so its overrides just wrap the value. The routine pointers' returns should convert implicitly into `Result`. In `TakeText` the bare `std::nullopt` and the plain `copy` are ambiguous or don't convert into `Result<std::optional<std::string>>`, so I'll spell out `std::optional<std::string>()` and `std::optional<std::string>(std::move(copy))`. I could instead have caught the exception at a single outer layer. But that would keep the throw inside the emulator path, and the signature still wouldn't say that a call can fail. Returning `Result` puts the failure in the type, where every caller has to look at it.

The emulated side follows the same pattern. `Run` returns `Error{lastCall_.fault}`, and each override passes the error on before casting. `Expression` must keep sign-extending the 32-bit answer through `std::int32_t` before it widens to `intptr_t`, because text addresses and negative numbers depend on that. `Stop` and the `plugin_fault.h` include go away. A `PluginFault` is probably still built somewhere once a single call hands the error on, and I need to check where. `RunScene` and the other callers need to return `Status` or `Result<std::string>` and pass call errors on. I also need to check every place that reads the old bare values.

The tests should check the returned status of `RunScene` and stop dropping it. I want one test where an emulated fault, such as an exhausted instruction budget, comes back as an error with the emulator's message and does not throw. I also want a check that a null text from `TakeText` is still an engaged Result holding nullopt, and that a non-null text comes back copied and is freed.